Workers look up the state of a path under the session root for every file they handle, and each lookup currently costs an open plus fstat plus close. Making sure of a working folder costs a mkdir and an open per path level, even when the folder already exists. Both happen once per file, so large syncs spend a lot of syscalls here. These lookups should get cheaper while keeping their results the same. A link is still never followed, a missing path still gives ENOENT, and an existing file blocks folder creation.

Today WorkerPort::StampOf and SessionRoot::IsExecutable each open the path with O_PATH | O_NOFOLLOW through OpenAt, fstat the descriptor and close it. Stat always goes through OpenParent, which opens a new descriptor for the parent even when the entry sits directly in the root. MKDirP walks level by level with a mkdir and an open at each step, and it does that even when the folder is already there. My plan is an lstat-style member, LStat, that returns the same results as OpenAt plus fstat: kOk with the stat filled in, kLink, or kFailed with errno set, so the ENOENT check in StampOf keeps working. It will share a helper, ParentOrRoot, with Stat. For a single clean component, the helper hands back root_fd itself, so that case needs no extra open. That is only sound because the caller uses fstatat with AT_SYMLINK_NOFOLLOW and one component cannot leave the root. Deeper paths still go through OpenParent. The Fd wrapper must not close root_fd. MKDirP will first try one open_beneath with O_DIRECTORY on the whole path and return early on success.

For the test, LStat should report kLink when a parent is a link, S_ISLNK for a link at the root, and a regular file with the right size below the root. A missing path should give kFailed with errno ENOENT. MKDirP on an existing folder should succeed. When a file already sits at the path it should not, and the file should be left intact.